The password generator now has several sift paths, a scalar one and vector ones that run only where the processor allows, and its tests need to run every path this build can take on this machine. The argument-splitting tests already enumerate their running paths, but that enumeration is private to their file and tied to the split paths. I want one way, shared by the test files, to list the paths a multi-path routine can take here, so that the split tests and the new sift tests do not each keep a copy of the same loop.

Today the split-arguments test file defines its own `RunningPaths()`. It walks the integers from 0 up to `SplitPathCount`, casts each to `SplitPath`, keeps those for which `SplitPathRuns` says yes, and returns them in a vector. Four tests loop over that result: the table test, the block-crossing agreement test and the two refused-allocation tests. Nothing in it is specific to splitting except the enum, the count and the predicate.

The password generator now has `SiftPath` values with `SiftPathCount` and `SiftPathRuns`, and I am adding a test that checks that every sift path except `SiftScalar` draws the same password, leaves the same field bytes and ends with the same pool as the scalar path. That test needs exactly the same enumeration. I could copy the helper under a new name, but then two copies would drift. The count and predicate pair is the same shape in both places, so I am moving the helper into a shared test header and having it take the count and the predicate as arguments. It should probably be a template that works out the path type from the predicate, so that the split tests still get `SplitPath` values and the sift test gets `SiftPath` values without casts at the call sites.

For the split file this only changes the calls, to `RunningPaths(SplitPathCount, SplitPathRuns)`, and adds the include. The local definition goes. The split tests keep covering the same paths as before: the loop still starts at zero, stops before the count and asks the predicate about each value. The fuzz harness keeps its own loop that starts after `SiftScalar`. I leave it as it is, since it is not a gtest file and does not need the header.

What the tests should pin down: the split tests still run on every path that runs here and pass unchanged. The new sift test iterates the running paths, skips the scalar one, and compares each remaining path against the scalar path from the same random state, across the step lengths it lists.